The notification-area menu now has a fourth entry, "Protokoll anzeigen", followed by a separator and "Beenden". The end-to-end tray test still assumes three evenly spaced items, so its clicks land on the wrong entries. It also checks the activation toggle by expecting the menu to shrink by the difference between "Deaktivieren" and "Aktivieren". With a longer caption now setting the menu's width, that difference never shows. The test should again prove that the toggle's caption changes, that the other items stay as they were, and that each entry can be chosen reliably.

Today the fixture measures the menu through `menuWidth`, which opens it, reads its window rectangle and closes it with Esc. The test compares the widths before and after toggling against `widestMenuText`, the widest of the first caption, "Anzeigen" and "Beenden". `choose(int)` clicks the middle of one third of the client height. It retries once because under Wine a menu can show a moment before it takes input.

Both assumptions break with the new layout. "Protokoll anzeigen" is probably wider than "Deaktivieren", so the menu keeps the same width whichever way the toggle reads, and the width comparison can no longer see the caption change. The menu also has four items and a separator, so the middle of a third no longer falls on the intended item.

To see the caption change, I compare what the menu looks like rather than how big it is. The screenshot helper already copies a window's screen area into a 24-bit bottom-up buffer, and `windowPixels` gives me those pixels. I take a picture of the open menu after a short pause so it has finished painting, keeping its width and height, then close it with Esc. A small picture type can cut a band of rows around the middle of item n of four: middle at height·(2n+1)/8, reaching height/16 either way. The separator is only about half an item high, so for the first two items that band stays inside the item. The assertions are these: both pictures have the same size, the first item's band differs, and the second item's band is identical. That pins down that the toggle's caption changed while the item below it stayed the same, not that the menu merely repainted differently. I keep a width check that still means something, namely that the menu is wider than "Protokoll anzeigen" measured in the menu font. `widestMenuText` then has no use and goes away, while `menuTextWidth` stays.

For clicking, I move the logic into a shared helper, `chooseMenuItem(menu, index, count)`, in a popup-menu module. Other tests will probably need the same thing, for example the list box's new line context menu. The helper probably has to carry the Wine retry and account for the separator when placing clicks, which still needs a look where it lives. In this test, `choose` takes an enum naming the four items (Toggle, Show, History, Quit), so the call sites read as "Aktivieren", "Anzeigen", "Beenden" instead of bare numbers. Quit is index 3, not 2.

There are edge cases. If no menu opens, the picture comes back empty and the test asserts on that with the old message. Band comparison is byte-exact, so anything that repaints differently between the two openings would break it, such as a hover highlight if the cursor happened to sit over the menu. The menu opens at the tray rather than under the pointer, so I expect that to be rare. The band rows index bottom-up rows, so row r is stored at height−1−r. The stride must use the same 4-byte rounding as the screenshot code.

The rest of the test keeps its shape. The toggle still saves "Aktiviert" as 0 and updates the button caption, "Anzeigen" still brings the window back, and "Beenden" still ends the program without an icon and without touching Settings.ini.